Running `prepare-dataprog --force` on a database that is in use can still replace it. Refusal is not dependable across the ways the file is held. It must work when Orvanto or Settings has the file open, whatever its journal mode. Files left in rollback-journal mode by sqlite3, a restored dump or VACUUM INTO count too. It must also hold when another program reads the file in write-ahead-log mode, and when the path given is a symlink. A program that opens the file while the new one is being written must keep it. No `.tmp` may be left behind. Replacing a live database loses data.

The tests today cover one case of a held file. A connection of this same process holds it, and a separate run of the built tool is refused with a message that the path "открыта". The file is then compared byte for byte. That case does not show refusal for other holders or setups. Untested cases include a database in rollback-journal mode, where nothing beside the file is locked, a holder that is a real program of the system, an outside reader that only holds shared memory, and a symlink to the database. The window between building the new file and renaming it over the old one is not covered either.

The other parts of this work give every connection of this system a shared flock on the database file for its whole life. One descriptor per file per process keeps closing from dropping SQLite's fcntl locks. The preparation tool takes an exclusive lock and holds it while it puts the new file in place. In this file I only need to pin that behaviour from the outside. I run the tool as another process, because a process never sees its own locks. The QProcess boilerplate already appears in the existing test, so I move it into a small `runTool` helper. It returns the exit code, or -1 when the process did not end normally, together with the error output. A refusal then reads as "status > 0 and the message names the path".

The new data-driven test `forceRefusesAFileInUse` varies three things: the holder, the journal mode and whether the path is a link. For rollback mode I switch with `PRAGMA journal_mode=DELETE`. I check byte 18 of the header, which should be 1 for rollback and 2 for WAL, so the row really tests what its name says. For real programs I copy Orvanto or Settings beside the database, so they find it as they would in use. I start the copy and wait, via `descriptorsOf` from the shared test support, until it has two read-write descriptors on the file, one for each of its data sources at the gate. The "outside" row mimics a foreign SQLite reader by taking a read fcntl lock on byte 128 of a 32 KB `-shm`. No flock is involved there, so it exercises the older WAL-based detection. The link rows create `real.mdb` and point the given path at it. Because sqlite keeps side files beside the link's target, the check has to follow the link.

After each refusal I assert that the real file is unchanged and that the link is still a link. A tool that renamed over the link would silently turn it into a regular file. I also assert that no `.tmp` remains, then kill the program.

For the replacement window I need a seam in the preparation code, `setBeforeReplacingForTests`. It runs a callback just before the rename. In the existing test I use it to open the database at that moment. The tool must then fail, leave the opened file and remove its `.tmp`, and the old data ("first") must still be readable. Since the hook is global, I clear it in `cleanup()` so that a failing test cannot leak it into the next one.

Still to check are the edge cases these rows do not reach. A `.tmp` could be left over from an earlier crashed run. The program could fail to start under the copied name, which the wait's message should then reveal. `descriptorsOf` reads /proc, so this is Linux-only, which probably matches the rest of the suite.